Table 3 of the education-expense report (function 12, by subfunction, source, application and category) reads its reporting period from a shared static on the class, which callers have to set before generating. It also selects its variant with a magic string: "3" for the report itself, empty for the engines that read its rows. Both make the code fragile and unclear. The period and the ledger should travel with each call, and the two variants should be explicit named choices rather than string comparisons.

Right now TEnsinoQ3 keeps a static PeriodBounds. The WHERE builder reads its DataFim and AdicionaLinha reads its Divisor, so a caller has to assign TEnsinoQ3::bounds before calling GeraQuadro or DataLines. Nothing enforces that order, and concurrent or interleaved generations would overwrite one another's period. The `kind` string is compared against "3" in extraCommitmentCondition. That is the switch that drops category 3.3.90.47.12 and modalities 71, 73 and 74 from the committed, liquidated and paid filters. Any other string, including a typo, silently picks the source variant.

I am doing the same thing Q2 and Q4 are getting. GeraQuadro and AdicionaLinha take a TableContext, which carries the period and the ledger. addLineRows gets context.ledger, and Divisor comes from context.period. DataLines only needs the period, so it takes PeriodBounds directly. Inside it, a small lambda wraps the file-local where so the long list of line definitions keeps its shape. The string becomes a two-value enum, Table3Kind, with Report and Source. I am not reusing the string, and not using a bool, because the enum names both cases at the call site.

Every caller that set bounds or passed "3" or "" has to be updated, and that probably includes the other engines that read Table 3's rows. Tests should check two things. First, DataLines with the Report kind includes the exclusion clause and the Source kind does not. Second, the DataFim of the period passed in appears in every filter.